Replacing a file by exchange fails outright on file systems that do not keep extended attributes, because the old file cannot be marked for later clean-up. The exchange should still go ahead there. The only cost should be that a crash may leave a stray file behind.

Right now `exchange()` closes the temporary, then calls `markForTrash` on the target with the temp's base name. If that call fails it stores errno in `error_` and returns false before `renameat2` with `RENAME_EXCHANGE` is ever tried. The mark is only a recovery aid. It lets a later clean-up find the old file if we are killed after the exchange, when the old contents sit under our temporary name. On a file system without extended attributes the mark always fails, so the whole replacement is refused even though the exchange itself would work. I would rather treat the mark as best effort: ignore its result and go on with the exchange. Falling back to a plain rename would drop the old contents that `oldNow` is meant to hand back.

The price is a leftover file if we die between the exchange and the clean-up. I'll note that in a comment. The rename-failure path still calls `unmark(target_)`. That has to be harmless when no mark was set, which probably needs a look. A test should run the exchange where marking fails and check that it succeeds and that the old contents come back.